Analysing every employee in the picker is still slower than it should be on large punch exports. A per-table index already exists, so each entry only visits its own records. But every visit re-parses the record's date and time text. The same records are parsed again each time an entry is analysed, and again on every re-analysis. Date and time should be read once, when the table is indexed. The per-entry scan should then work from those stored values. The results must stay exactly the same: which records count, how unreadable times are judged, and their order.

Today, PunchIndex builds, per number, a list of RecordRef entries that carry only a segment and a row. scanPunches, given an index, follows each ref back into the table with table.segment(ref.segment).at(ref.row). It then hands the Punch to a take lambda, which calls punch.date(), feeds the date to the period's of(), and calls recordSeconds on timeText. So the index saves the per-entry scan over the whole table, but not the text parsing. The parsing is repeated for every record of every entry, each time an entry is analysed. Reading the date and time once per table, while the index is built, removes that repeated work.

My plan is to widen RecordRef with a Julian day and a second-of-day. The day uses a kNoDay value of -1 when the date can't be read. The second is -1 when the time can't be read, which matches what take already tests with second < 0. A small helper, refOf(segment, row, punch), fills one in from a Punch. The index constructor uses it when appending to a bucket. The unindexed path in scanPunches uses it too, so both paths go through one take that accepts a RecordRef. That keeps their behaviour identical.

forEachRecord currently builds a RecordRef itself and passes it to the visitor. A RecordRef now implies parsed values, so I'll have forEachRecord pass the segment, row and Punch instead. Each caller then decides whether it needs the parsed ref. The unindexed path only parses records whose number matches.

The period lookup has to take a Julian day instead of a QDate. Inside of(), the fast offset check and the linear fallback now compare days_.at(i).date.toJulianDay() with the stored day. An invalid date now shows up as kNoDay, and it must still return -1 as !date.isValid() did. I have to be sure a real day can never equal -1. Valid Julian days for the dates an export can hold are far above that, so the sentinel is probably safe. It's still worth a look at how Punch::date() builds its dates.

DatedRecord currently keeps a const Punch* only so the judged output can copy timeText later. I'll store the segment and row instead. In the judged branch I'll look the text up again with table.segment(r.segment).at(r.row). That is one lookup per record that is actually reported, not a parse. It also stops the index path from depending on pointers into the table.

The rule for unreadable times stays the same. A negative second skips the record unless judged is set, in which case it sorts last as INT_MAX. Tests should check the following:
- indexed and unindexed scans give the same collected days and judged lists on a table with unreadable dates and times;
- a record with no readable date is dropped;
- a record with an unreadable time appears last only when judging;
- the judged text still matches the original timeText;
- a period whose days are not contiguous still matches through the fallback loop.

The header comment on PunchIndex should also say that each record's date and time are now read once.